Request error codes are plain integers today. The request base class declares an unscoped enum, but setErrorCode, errorCode, the static errorString and the error-code signal all take or return int (the signal uses uint). Tests compare against bare numbers such as 3, 117 or 109, so a mistyped or stale code still compiles and a failure reads as a number with no meaning. Error codes should be a proper typed value across the request API, its signal and its tests. Wrong values should be caught at compile time, and test failures should name the error instead of printing a number.

Right now VaruRequest::RequestError is an unscoped enum with ErrorNone through ErrorFileChanged. Almost nothing uses it as a type. setErrorCode takes int, errorCode returns int, errorString(int) switches on the unscoped names, and sigRequestErrorCodeChanged carries a uint. In the test for transportErrorCode, the data table holds an int "code" column with literals like 3, 2 and 1. The messages test calls errorString(109) and loops over {0, 4, 118, 121, 125, 999}. Those numbers only mean something if you have the header memorised. Any int is accepted, even one that isn't in the enum, such as 121 or 999.

I plan to turn the enum into an enum class and keep every existing numeric value, in case something stores or compares the raw numbers. I'll drop the redundant Error prefix and add Q_ENUM. With Q_ENUM, QCOMPARE can print failures as names, and the type can be used as a QTest column and in QSignalSpy. The other option is to keep the unscoped enum and just change the signatures. That still converts silently to int, which is the very looseness I'm trying to remove. Because signals may be queued, the type also has to be registered with the meta-type system, and the constructor is a reasonable place for that.

Changing the signature spreads well beyond this file. setErrorCode, errorCode and errorString(RequestError) change, the signal changes, and every subclass override and every call site that passes or compares ints needs a look. That includes the uploader test, which compares against int(ErrorNone). transportErrorCode probably needs to return RequestError as well, or QCOMPARE won't accept the comparison.

In this test file, the transport table's code column becomes RequestError, with Network, ServerConnection or ServerUnreachable per row. The mapping stays exactly as the numbers had it. The messages test checks OutputDirMissing against the existing text. The check for codes without text shrinks to NoError, BadReply, NotRegistered and UploadTooLarge. The entries 121 and 999 can no longer be written as enum values, so those checks go away. A short comment will explain that the page itself supplies words for those codes.